The host command tests build their expected toned images by repeating the same per-pixel BGRA loop. That loop calls exact_form::tone on bytes 0 to 2 and leaves byte 3 as it was. It appears here with std::copy and in the image format tests with std::memcpy. I want the expected result for a whole pixel buffer to be stated once, so that the tests cannot quietly drift apart in how they tone or in how they treat alpha.

In ManyFilesWithOneBrokenAmongThem the expected image comes from an immediately invoked lambda. It copies `picture`, walks the pixels four bytes at a time, and writes tone(6, …) back over the first three bytes of each pixel with std::copy. Only `.pixels` of the result is ever compared against readPng, readTiff and readWebp. The `toned` helper in the image format tests does the same thing with memcpy. So the rule "tone BGR, keep alpha" lives in two places, written two ways. I'll put a buffer-level tonePixels(preset, bgra) in the exact_form header next to tone(). It takes the vector by value, rewrites bytes 0 to 2 of each pixel and returns it.

Because the comparisons only touch pixels, the expected value here can simply be a std::vector<std::uint8_t>, and I can drop the BgraImage copy. The header needs <vector>. The loop bound `i + 3 < size` skips a trailing partial pixel rather than reading past the end. The old loop's `i < size` would have read out of bounds on such a buffer, but that probably never happens with real images. The tests should still compare all three decoded formats against the same expected buffer, alpha included.